The form code reaches into a flat global namespace for everything it uses. Contact records, fields, the data file and its errors sit in the global scope. Photo copying lives in photo_files, its messages in photo_file_messages, the picture loader under jpeg, and the open-picture dialog and PictureError are loose globals. Readers cannot tell which layer a name belongs to, and unrelated names can clash. Put the storage pieces in one namespace and all photo handling in another, and update the form handlers to use them. The handlers must behave exactly as before.

Today the photo handlers of TForm1 mix several naming schemes. attachChosenPicture calls PictureOpenDialog::choose unqualified, then photo_files::copyPhoto and photo_files::photoPath, and reports failure through photo_file_messages::copyFailed. suiButton4Click and deletePhotoFile use photo_files::deleteOwnPhotoFile and photo_file_messages::deleteFailed. ContactField, ContactRecord and applyPhotoPathUpdates are used bare, so they live in the global scope. Nothing here is broken. The cost is that a reader can't see which module a call comes from, and global names like ContactField or PictureError invite collisions.

I'm grouping by concern, not by file. Everything about the record file goes under store: ContactRecord, ContactField, DataFile, DataFileError, appendRecord, moveChangedRecordToEnd, RemoveRecordAt and applyPhotoPathUpdates. Everything about pictures goes under photos: the dialog, copy/delete/path helpers, messages, the JPEG loader, fitPhoto and PictureError. The jpeg namespace could have stayed separate for the loader, but then photo code would still span three namespaces. Merging the two message functions into photos means their names need a suffix, copyFailedMessage and deleteFailedMessage, so they don't read like a predicate next to copyPhoto. The same merge lets the message file drop its photo_files:: prefix on isStorableName. jpeg::loadFile likewise becomes photos::loadJpegFile, so the format stays visible in the name.

I'll qualify at each call site and avoid using-directives in the form code. The whole point is that the prefix tells the reader the layer. That makes some calls longer. moveChangedRecordToEnd and applyPhotoPathUpdates need rewrapping, but their arguments and order stay the same.

Behaviour must not move. attachChosenPicture still returns an empty string when the user cancels or the copy fails, and records the path only on success. suiButton3Click keeps its guard on an empty photo, count of at most one, or no record on show. suiButton4Click still clears Label9 and the stored path even if deleting the file fails. Button1Click still calls applyPhotoPathUpdates only when the file holds two or more records. Catch clauses matter most. If a handler caught a global DataFileError while the thrown type now lives in store, it would silently stop matching. So every catch of DataFileError and PictureError has to name the new scope, and the compiler will flag any missed one only if the old global name is really gone.

Beyond this file, the headers declaring these types and functions need their namespaces opened. TForm1's declarations of recordFromWindow and m_state probably need store:: too, and the test helpers, such as TestFolder::writeRecords and makeRecord, need the same. The existing tests should pass unchanged apart from qualification. They should keep pinning that a failed copy leaves Label9 and the record untouched and that a failed delete still clears the path. The copy-failure message text for an empty folder or unusable name must come out identical.